The parameter overview window has two faults. When a value is long, such as "123456" or "120.0", its unit is still drawn at the unit's fixed column, so it runs into the value or sits right against it ("120.0kHz"). A unit should stay in its column when the value is short. When the value is long, the unit should stand one blank's width after the value's end. Also, the picture exported for a lab report copies the dialog's grey background. The report should get the same texts, colours and places on a white page.

At present `zeichneUebersicht` walks the `uebersichtstexte` of the sets and draws each text at its fixed `t.x`, `t.y`. A unit therefore always lands at its column, whatever width the value before it had. The background colour is set inside the function to `UEBERSICHT_HINTERGRUND`. Both the on-screen `Flaeche` and `bild()` call this same function. `bild()` also takes the widget's own background colour for the picture and its part, so the report picture comes out grey.

For the spacing, I need to know where the previous text ended. The entries carry an `einheit` flag, so inside the loop I can keep the right edge of the text drawn last. I measure it with `textausdehnung` after drawing, because the font is chosen before the loop. A unit then goes at the larger of its own column and that edge plus the width of one blank, measured once with the same font. Non-unit texts keep their `t.x` unchanged. This relies on each unit coming straight after its value in the order `uebersichtstexte` gives. That is probably how the list is built, but I should check it. The alternative is to widen the columns, which only moves the point at which overlap happens, and it spreads every short row apart as well.

For the background, I'll pass the colour into `zeichneUebersicht` as a parameter rather than change the constant. The screen keeps its grey face through `Flaeche::zeichne`, which passes `qfarbe(UEBERSICHT_HINTERGRUND)`. `bild()` passes `Qt::white` and uses white as both the picture's and the part's background. Opaque text backgrounds are why the colour matters per text: each drawn string paints its own background rectangle. A white page alone would still show grey boxes behind the texts.

The edge cases are a value shorter than its column gap, where the unit must stay exactly at `t.x`, and a very long integer value. The running edge only feeds into units, so a long label cannot push the next value. `std::max` needs `<algorithm>`. The screen picture stays grey, so any existing test that compared the raster of `bild()` to the widget's image must change. It should compare the recorded draw calls instead: same text, points and text colours, with white as the background colour.

The tests should pin down the unit rule for several values. That means a short default value, "120.0 kHz", a six-digit voltage and a negative phase in degrees. For each, the unit's x must equal the maximum of the value's x plus 40 and the value's end plus one blank, on the same y. Another test should check that `bild()` has one part, that the part and the whole picture are white, and that the replay of that part matches the screen recording call for call, with a white text background.